Reading a stage table as it streams is slower than it should be on long runs. Each line is found, cut out and handed to the general field reader, even though nearly every line the calculators print is just tab-separated plain decimals. I want streaming to get through such tables noticeably faster. The metrics must stay exactly the same, down to the bit, as those computed from the whole history held in memory. This must hold whatever line forms appear and wherever the read blocks happen to split the file, and a line whose needed fields are not numbers must still fail the whole table.

Today `stream_stage_metrics` reads the file in blocks. It loops over `rest` with `find('\n')`, joins any line carried over from the previous block, skips the header, and passes every line to `take`. `take` parses the fields and feeds `builder` and, if present, `drawn`. All of that goes through the general reader, one line at a time. For a table of plain decimals most of this work buys nothing, and the general parse probably dominates the cost.

I don't want to change `take`. It already defines which lines are valid, so I'll leave it as the fallback and add a narrower reader that works in place inside the block. It reads `need` fields with `plain_decimal_prefix`. Each field must end at a TAB, except the last needed one, which may also end the line with `\n` or `\r\n`. Any columns after that are skipped by jumping to the next `\n`. If the line doesn't fit this shape, the fast reader returns nothing and the loop falls through to the existing `find`/`take` path for that line. Since it only accepts a strict subset of what `take` accepts, the outcome for bad lines is still decided by `take`. The fast path runs only when the header is done and nothing is carried. A line split across blocks therefore still goes through `carried` and `take` as before.

Edge cases matter here. The fast reader returns nothing when fewer than two bytes remain after a number, so `at[1]` is never read past the block. A line cut at the block end goes down the slow path. A lone `\r` before a tab or before more text is neither a tab nor a line end, so `take` sees it. So do empty fields, trailing junk like `0.3x`, and too few columns, where a line ends before the last needed field. Blank lines fail `plain_decimal_prefix` and reach `take` too. Exponent forms and long `%.17g` runs may not count as plain decimals, and those fall back as well. The one hard requirement on `plain_decimal_prefix` is that it rounds exactly as the general reader does. Otherwise metrics would drift in the last bit.

The loop has to change shape. The `for` that removes the prefix in its step becomes a `while (ok)` that first drains whole plain lines, then finds one ordinary line, handles it, and removes its prefix. The leftover still goes into `carried`.

The test should pin down equivalence, not speed. I'll build tables of several thousand rows across five trials. Each row takes one of several forms chosen at random: fixed six digits with an extra column, exponents, no CR, `%.17g` with extra columns, fewer digits, and blank lines. Errors are exact binary fractions from `ldexp` and currents are divided by 997. I'll compute reference vectors by reading back each printed field with `strtod`, and compare every `StageMetrics` member from streaming against `stage_metrics` on the whole history using `bit_cast`, along with the state count. The file is long enough that blocks probably cut lines at varied points.

I'll also feed in a handful of malformed middle lines: a stray `\r` before a tab, a `\r` followed by a digit, an empty field, a missing column, and a trailing letter. Each must make the stream return nothing.